The group of panels that shape the clip on air is still named after an "inspector". That group covers the player panel with its timeline and transport rows, the clip panel, audio, EQ and colour, and geometry. The clip panel itself is also still called the clip inspector. These names no longer describe what the panels are. The app now speaks of slots and clip settings. The code, the tests and their labels should use that vocabulary consistently, so the names match what users and maintainers see. Behaviour and layout should stay the same.

Right now the application's Parts struct includes the inspector panels header. After the side panels, it builds an InspectorPanels object from the panel frames. It passes a Services bundle of the run loop, the show, playback, the live importer and the external monitor. It keeps that object in a unique_ptr and resets it during teardown, after the window and side panels. Nothing about that wiring is wrong. Only the name is stale. The same goes for the clip panel inside the group: it is a ClipInspector placed in the clipInspector card, and the group exposes it through inspector().

I want a straight rename, not a wrapper or an alias. The type becomes SlotPanels in a slot_panels header and source. The clip panel becomes ClipSettingsPanel in a clip_settings_panel header, its accessor becomes settingsPanel(), and the CanvasPanel enumerator becomes clipSettingsPanel. A typedef for the old names would keep the confusing vocabulary alive. In this file I only swap the include, the member, its construction and its reset. The Services field names and the teardown order stay exactly as they are. That order matters: the class comment says the object must outlive the cards, so the window is destroyed first.

Other places need to follow. The panel-frames code that defines the card enum, the clip panel's own files, and the main-window panels test all have to change. That test checks colour probes, and its labels should read "clip settings panel" and "settings panel card padding". The probe points and colours stay the same, so the existing pixel checks still test the same points. I should also fix the header comment: it reads "the clip settingsPanel", which should read "the clip settings panel".